When a column sum overflows, the message the user sees should describe the column in plain words and give the row they actually see on the sheet. It should never show an internal field name. The away team's batting H column is laid out oddly: its fifth to seventh visible rows hold elements 7, 5 and 6. A message that reports the element number would therefore point to the wrong row. The wording also says "away half's" where "away team's" is meant. Separately, I want proof that the totals include the last rows: the 14th inning and the 12th hitter.

Today a ScoresheetOverflow carries three things: the raw field name, the element index and a message. The existing overflowStopsHandler test only checks that the message contains "away half's batting H column". That allows a message that repeats the internal name, reports the element index as if it were a row, or uses the awkward "half's" wording. For most columns the element index and the visible row are the same. In the away H column they are not: rows 5, 6 and 7 on screen hold elements 7, 5 and 6. A user told "row 7" after typing in row 5 would look in the wrong place.

The description of each FieldArray becomes "away team's batting H column" and so on. The message takes one fixed form: "The away team's batting H column no longer fits between -32768 and 32767 (row N)." N is the row the user sees, not the element. I keep fieldName() and index() returning the raw name and element, because the handler still needs them to locate the field. overflowStopsHandler still expects txtHitA and index 2 and only changes its wording check. Only the user-facing text is translated, so no caller that works with elements is disturbed. The column-level numbers test elsewhere expects the same exact sentence with "(row 2)" for element 2, so the element-to-row mapping has to sit where the message is built. That may be in the array itself, with the default mapping being the identity. Where exactly it lives still needs a look at how the away H array is declared.

The cases I want in a data-driven test are these. Away H with elements 7, 5 and 6 maps to rows 5, 6 and 7. Element 4 in the same column must still read row 4, so the remapping does not leak onto its neighbours. Home H element 7 must stay row 7, because only the away column is permuted. Away inning R element 14 must give row 14. Each case puts 32767 in element 1 and then writes 1 to the target element. The whole message is compared exactly, and I also assert that it contains no "txt", which guards against any field name slipping through.

The second concern is the upper bound of the totals. Innings run to 14 and hitters to 12, and if any sum loop stops one short, the last row silently drops out of the total. The totals tests I know of do not seem to write to those final elements, so an off-by-one would go unnoticed. I add a data-driven test that plays one step each. Writing 3 to txtRA 14 should set both txtRunsA and txtRunsA2 to 3. Writing 4 to txtHitPH 14 should set txtNeedHH to 4. Writing 5 to txtHitA 12 should set txtHitsA and txtHitsA2 to 5 and txtNeedHA to -5. Writing 2 to txtRBIH 12 should set txtNeedHRBIH to -2. If any of these fail, the matching column sum's upper bound gets fixed in the sheet code.

The totals test reuses the existing Step type and the play helper, so the expected changes are checked the same way as in the other totals tests. Because Step is used as a QTest data column, it has to be registered as a metatype, and that needs checking.